The reader's source and tests follow no single layout. Many lines run well past 100 columns, switch cases sit flush with their `switch`, trailing comments are padded to different widths, and gtest's include stands apart from the system headers in some files and not others. This makes diffs noisy and reviews slower, and leaves a formatter check with nothing consistent to hold the code to. I want the reader's sources and their tests brought to one consistent layout, with a 100-column limit, and no change at all in behaviour or in what any test checks.

The oversized-workbook and reader-child tests, the child runner, the workbook connection tests and the xls reader all work as intended. Only their layout is uneven. Calls such as `file.Open(testing::Fixture("large-other-sheet.xls").string(), {"tester-modelcode", "missing"}, error)` inside an `ASSERT_TRUE` run far beyond 100 columns. The `for` loop that appends pipe output to `load.status` puts its body on the same long line. The `RunChild` and `ReadUntilClosed` signatures overflow. Switch cases in `ExitText`, `RunInChild` and `ReadInChild` are unindented, some with the statement on the case line. The comments on `LimitedLoad`'s fields are padded more than needed.

I will not hand-edit each spot to taste. I will apply one mechanical style everywhere so the formatter can keep it that way. Lines wrap at 100 columns. Arguments that no longer fit move to a continuation aligned under the opening parenthesis, or under a broken `EXPECT_EQ(` when even the first argument is too long. Streamed `<< workbook.statusText()` parts go onto their own indented line. Case labels are indented one level inside the switch, with the statement on the next line. Trailing comments are aligned two spaces past the longest member. `#include <gtest/gtest.h>` joins the angle-bracket block in sorted order after `fcntl.h`, and the blank line that set it apart goes. Doing this by hand would drift again. Letting the tool decide keeps later diffs about content only.

Some wraps need care. String literals that are too long, such as the expected texts in `ErrorDescription.Layout`, are split into adjacent literals. The compiler joins those, so the compared strings stay byte-for-byte the same. I have to check that each split leaves no stray or missing space: "Description = " followed by "Cannot open x.xls." and "**For Field " followed by "Name:G83". Some other literals, such as the "at most 65536 cells" search text in `ASheetBeyondTheCellLimitIsRefused`, are not split. The call is broken before the literal so it starts on its own line. Either way the message texts that the tests match against do not change.

The case table in `AnExceptionEndsTheChildNotTheCallersCode` is an aggregate initializer, and wrapping its third field onto the next line only changes whitespace. The default arguments of `ReaderChildTest::Run` are regrouped across lines but keep the same values. These are `milliseconds{400}`, `kMiB` and zero address space. The `switch` over `ReadEnd` keeps its `Closed` and `TooSlow` fall-through to the `break`, and the `ChildOutcome::End` switch keeps `TooMuch` and `OutOfMemory` sharing one branch. Reindenting must not merge or split any of those groups.

Other sources in the project probably share these habits. I should run the formatter over the whole reader and child-process code, not just the files I opened, so the style is uniform. Any formatter configuration file probably needs a look too, so that its column limit, include grouping and case-indent settings match this result. Then another run of the tool leaves every file untouched.

No new test is needed, because nothing observable changes. The existing suites should build and pass as they are, and a second formatter pass over the tree should produce no edits.